The recorder simulator answers every live picture request the moment it arrives, so a viewer or script talking to it sees far more pictures than a real recorder would send, and the viewer's speed setting has no effect. I want an optional per-connection picture-rate limit that also honours the pacing value in live requests, so client behaviour under realistic rates can be exercised. The default should stay unpaced.

Today the simulator's command line has options for prewarming, playback failures, `--once` and split faults, but nothing about picture rate. Every live picture reply is queued to go out right away. The connection needs a notion of when each reply is due, and a clock it can read, which I keep behind an interface so tests can drive time. The rate itself lives in the options as `fps`. On the command line I add `--fps N`, read with the same `number()` helper as the others. I reject values below 0 or above 1000 through `fail` with the bad value in the message, and store the value as an int. Zero keeps the present at-once behaviour.

The usage text has to state the formula N × (11 − p3) / 10 so users know the live request's pacing value slows the rate. Played-back pictures stay at the full rate. Tests should pin down three things: the spacing for p = 1 and p = 10, out-of-range pacing being treated as 1, and a late request being answered at once with no catch-up burst.